The display-field tests compare the drawn strip against expected pixels in two clumsy ways. The scratch comparisons pass the area twice: once to build the Scratch and again to the comparison call. Nothing makes the two agree, so the comparison can read a different region from the one that was drawn. The check that the mains icon is drawn is a hand-written double loop over the picture table at hard-coded coordinates, and the same loop is copied into other panel tests. I want these checks to be short and to use the one area the expected picture already knows about. The icon check should be a single call placed by its rectangle, not by literal numbers.

Today a test builds a Scratch for some rectangle, such as kLine3, kBatteryBody, kMute or CRect(1175, 0, 1280, 60). It then calls Mismatches(Strip(), expected, area) with that rectangle passed a second time. Mismatches walks the area and indexes expected.bmp at x - area.left and y - area.top. That only works if the area is the Scratch's own rectangle. The Scratch already stores its origin, and its bitmap gives the size, so the second argument is redundant and can drift. In the date-and-time test the literal CRect(1175, 0, 1280, 60) is written out twice, which is easy to get out of sync. The PowerStatusDrawsOnlyOnAChange test is worse. It loops over g_picMains.nHeight and nWidth and compares field.GetSurfacePixel(1110 + x, 31 + y) with PictureColour of the table entry. The offset is duplicated as literals even though kMains describes the same spot, and the test needs display/panelpicture.h only for this.

The shared surfacecheck header is the right place for both fixes. I'll give Scratch a DifferingIn(picture) member that compares its whole bitmap against the same area of the given picture. It uses its stored origin and delegates to PixelsDiffering, which is included from support/picture.h. That makes a mismatched area impossible by construction. For the icon, a PictureMismatches(picture, at, fixed) helper reads a PIXEL_PICTURE's rows and compares each pixel at an offset from `at`. The header then includes display/panelpicture.h itself, so this test file drops its own include. ShowsOnly in the same header switches to DifferingIn as well. That lets Mismatches go away entirely, and the ECG heart check and the colour-label test can use the same helpers. I prefer this to a free function taking the Scratch plus an area, because that just keeps the redundancy I want gone.

In this file, each of the four scratch comparisons becomes EXPECT_EQ(expected.DifferingIn(Strip()), 0). The mains loop becomes PictureMismatches(Strip(), kMains.TopLeft(), g_picMains). This reads through the strip bitmap rather than GetSurfacePixel. That probably gives the same pixels, but I should confirm Strip() is the field's full surface with no offset. I also need to confirm that kMains's top-left is (1110, 31); otherwise the icon check quietly moves. The AllColour check after the AC-line change already uses kMains, which suggests it is.

Edge cases: DifferingIn covers exactly the scratch's bitmap, so a Scratch built near the strip's edge must still lie inside the strip. That holds for the rectangles used here, as the old loops already read the same pixels. For the battery test, the scratch fills kBatteryBody's extent at its origin, as before. The count assertions beside it stay unchanged.

The tests should keep pinning down what they did before. Latched alarms draw the date and time in the small font. The charge colours follow the percent. The mute countdown is drawn on black. The clock text comes from the local clock. The mains picture appears exactly where kMains says it does and is blanked when only the AC line changes. None of the expected values change; only the way each comparison locates its area does.